Calibration factors are an open structure today: any code can set the kind, wavelengths and factors directly. That means a calibration can exist without ever passing the file checks, for example with unsorted wavelengths, impossible factors or mismatched lengths. Such a calibration should only be obtainable through the checks. The calibration-file fuzz target must keep testing the same guarantees once the fields can no longer be written directly.

Right now the fuzz target builds a CalibrationFactors by hand. It sets m_kind to Relative, copies the first count wavelengths and factors into m_wave and m_factor, and moves the result into CheckedCalibrationFile with rows and kDevice. It never sets m_strFile, so any refusal message names an empty path. On success it reads m_factor and m_wave back and requires three things: no non-number rows and no impossible factor, ascending wavelengths, and no adjacent duplicates. On refusal it requires a non-empty message. Once the fields become private behind getters and a checked factory, none of this compiles.

The checker now takes the kind, the wavelength and factor spans, a path, the rows and the device. I pass spans over the first count elements of the fuzzer's arrays, with L"fuzz.cal" as the path. I deliberately do not build the input through the new factory, because that would validate the data before the checker saw it and could hide exactly the refusals the fuzzer is meant to reach. Raw, unsorted or non-finite rows must go straight to CheckedCalibrationFile. On success I read the kept values through GetFactors and GetWave. The invariants stay the same: a refusal always carries a message, including the zero-row case that the checker refuses, and an accepted calibration is strictly rising with possible factors.